Date parsing only knows the month names, weekday names and AM/PM texts of the current locale, so a text like "14 Oct 2023" or "9:05 PM" fails under a German locale. Data loggers write English dates whatever the desktop language, so these texts should read. A text that the locale's own words already read must keep its value.

Today MatchWord checks a word against the RegionalSettings lists only. It tries month names before abbreviations, then weekday names and abbreviations, then AmText, PmText and the single letters "a" and "p". Anything else comes back unmatched, so English names under a German locale make the whole parse return nullopt. The test KnowsOnlyTheNamesOfTheLocale states exactly that behaviour. To fix it I want one matcher that works on any word set, over a small struct that references the arrays and holds the AM/PM views. It is templated because the locale stores std::string and the English constants are std::string_view. MatchWord then tries the locale first and falls back to English only when nothing matched. That order keeps every existing reading the same and only rescues texts that would have been rejected.

The risky edge is a locale whose own abbreviation collides with an English one. For example, "Mar" as the fifth month or "Sat" as the AM text must keep the locale meaning, and a test should pin that down. Its other words, such as "Apr", still need to fall back to English. The old test changes into positive cases: lower case ("1 may"), full names, a skipped weekday, and PM. It also needs negatives: "Oktober" under English settings, since there is no reverse fallback, and "Octo", since the word must end there. The header comment should describe the fallback too.